When the serial line goes away while the program runs (an adapter is unplugged, or the port closes under us), or when the unit stops answering polls, the main window says nothing. Senders quietly do nothing, and the error display keeps showing stale text. The operator should see, in the error message display, that the line has closed or that no reply is coming. A closed line should also be reported once in a message box. This trouble should show alongside the unit's own limit or alarm message, and clear again when replies come back or a new port opens.

Today the receive handler returns on every event that is not a receive, so a line that closed under the program goes unnoticed. The monitor timer just stops polling when the port is not open or not ours to write. Label22 is written straight from EvaluateStatus, and it is cleared directly at load, so there is no place to hold a line state next to the unit's message. I'll make the header own that display. ShowUnitMessage stores the unit's text, SetLineTrouble stores a LineTrouble, and ClearErrorMessage resets both. Every write then goes through ErrorMessageText from the LineWatch header, so neither piece overwrites the other. This is better than adding a second label or letting each caller write Label22 directly.

For silence I keep a SilenceWatch member, fed by a private WatchSilence(polling) from Timer1. It goes idle when not polling, and the next valid reply clears NoReply. LineClosedUnder acts only once per closure. It skips the box when a transfer holds the line, and it defers the box so it doesn't appear inside a writer's handler. Form_Load and the port menu must not report the same closure again, which is why lineTrouble() is public. PortErrorText now puts the detail on its own line. Tests should pin down that a silent poll reaches NoReply, a reply clears it but never clears Closed, a second closed event raises no second box, and opening a new port clears everything.